The radiative-transfer data base read by `read_radtranx_dbase` is meant to take its values outside 350–700 nm from the SPCTRAL2 (Bird & Riordan) table. At present nothing checks this. If the builder shifted, rescaled or mixed up the absorption columns, the error would go unnoticed. We want a test proving that, at the table's own whole-nanometre wavelengths, the data base reproduces the tabulated values.

Outside the Gregg–Carder band, the data base built from the SPCTRAL2 table is supposed to interpolate between the table's wavelengths. At the table's own nodes, interpolation should return the source values unchanged. That makes it the natural thing to pin down. Comparing against hard-coded numbers in the test would only check a few points, and they could drift away from the source. Instead I read `tools/rtxdbase/spectrl2_bird_riordan_122wl.txt` from `ABYSS_SOURCE_DIR` directly. I parse each line as wavelength, extraterrestrial irradiance, water vapour, ozone and mixed-gas coefficients, skipping blank and comment lines. I look up the 1-nm entry at index `wl - first_nm`.

Several cases must be skipped: wavelengths inside 350–700 nm, where Gregg–Carder data takes over; non-integer wavelengths, which have no 1-nm entry to match; and anything outside `first_nm`..`last_nm()`. I check `h0` to an absolute 5e-5, since the irradiance may be rounded when stored. The absorption coefficients get a relative 1e-6: `aoz` against ozone, `ao2` against the mixed-gas column, and `awv` against water vapour. A relative tolerance matters here because those coefficients can be tiny. To stop the test passing vacuously, for example if the file is missing or the range is empty, I count the matched nodes and require at least 30. The test needs `<fstream>`, `<sstream>` and `<cmath>` available, so the includes still need a look.